The fleet table does not hold up well when the window gets small or the installation gets large. Rows stay at a fixed height. A full installation of 56 tanks therefore runs off a full-HD screen and has to be scrolled, even though the rows could be tighter. In a narrow window the state column sits far to the right and gets squeezed or scrolled away, while the last column takes the spare room. Rows should shrink toward text height when space is short and stay roomy when it is not. The state should sit next to the tank name, so it stays visible in a narrow window.

Right now FleetView sets the vertical header's default section size once in the constructor, to the font height plus 4, with a minimum section size of 12. The horizontal header is Interactive with setStretchLastSection(true). Whatever column comes last absorbs the extra width, and the columns keep their model order. The state column has no explicit width. The result is fixed row height whatever the viewport size, and the state column lands wherever the model puts it, which in a narrow window can be off-screen.

For the height I want the rows to follow the available space. The table itself should decide, rather than the caller. I'll add a private fitRows() to FleetView. It divides the viewport height by the number of rows in filter_, guarding against zero with std::max(1, ...). It then clamps the result between the text height plus 1 and the text height plus 6. The lower bound keeps text readable. If there are more rows than fit at that size, the table simply scrolls again, which is acceptable. The upper bound stops a short list from turning into huge bars. I only call setDefaultSectionSize when the value actually changes, because it re-lays out the view and fitRows runs on every resize. std::clamp needs <algorithm>.

The rows count is taken from filter_, not model_, since what is visible is the filtered set. So fitRows hooks filter_'s rowsInserted, rowsRemoved and modelReset. Resizes come through the viewport. The existing eventFilter already watches table_ for key presses, so I install the filter on table_->viewport() too and react to QEvent::Resize there. Using the viewport rather than the table means the header and frame are already excluded from the height. I still let the event fall through to the existing handling. The declaration goes into the header next to updateSummary.

For width I'd rather stretch the Name column than the last one. The name is the variable-length text, and the numeric columns already get widths sized from font metrics. I switch off stretch-last-section in favour of QHeaderView::Stretch on FleetModel::Name. Then I move the State section visually to just after Name with moveSection, leaving the model order alone so nothing that indexes by column breaks. State gets a width from LngText(802) plus padding, like the others. A minimum section size of 36 stops the user from dragging columns to nothing. Separately, the main window's status bar panel minimums are lowered so narrow windows have room overall. When describeLinks updates the link description, it should also refresh the link indicator if one exists.

A test should pin these points down. With 56 rows in a viewport tall enough, the default section size drops to the computed fit and never below text+1. With one or zero rows it caps at text+6. Filtering rows out makes the rows grow back. The State column's visual index is Name's plus one, while its logical index is unchanged.